The library now makes every save durable, so it is on disk when the call returns. Bulk work like deleting a folder subtree then pays a pair of disk syncs per record and becomes slow. Deleting a folder, with all its subfolders, manuscripts, marks and pictures, should cost one pair of syncs for the whole operation, as before it did not sync at all.

Today DeleteFolder holds a TTomeLockScope for its whole body. That lock keeps the file locked across the series of deletes, but once durable writes are on, each delete still syncs separately. A subtree with many manuscripts, marks and pictures then triggers a long run of barriers. The new TTomeWriteBatch also holds the lock and takes the place of the lock scope. It defers the barriers to its end, so it fits here the same way it fits DeleteSelectedDocs and the import. I also move the batch below the folderID <= 0 early return. Refusing to delete the root then never opens a batch.

I call Finish() explicitly at the end, because the destructor swallows EDatabaseError and an error from ending the batch would otherwise go unreported. If something throws midway, the destructor still ends the batch. A test should pin down two things. After DeleteFolder, the folder, its descendants and their docs, marks and pictures are gone and nothing else is touched. Deleting folder 0 or a negative ID changes nothing.